Several table-driven tests loop over their cases and call a fatal assertion on a setup step inside the loop. When that step fails for one case, for example planting a registry value or storing the language, the whole test stops. Every later case then goes unchecked and unreported. A single broken setup should count as a failure for that case only, with a clear message, and the loop should go on to the remaining cases. That way one run shows everything that is wrong, not just the first setup failure.

In this file, three loops over case tables call ASSERT_TRUE on a setup call. One is sim_machine_registry_set_raw in the runtime probe test. The other two are registry()->set_value for the Language value in the two Bootstrap tests. A gtest fatal assertion returns from the whole test body, so if one case's setup fails, the rest of the table never runs. SCOPED_TRACE names only the case that failed, and the others are silently skipped.

Wrapping each iteration in an immediately invoked lambda would keep ASSERT working. Here, though, the only fatal check is the first statement of the iteration, or near it. The simpler fix is to test the result directly, record ADD_FAILURE with a short message ("the value was not planted", "the language was not stored"), and continue. I keep the lambda approach for loops that have several ASSERTs spread through the body. In the FileChangedAfterTheCheckIsNotStarted loop, the runs.log removal and set_root come before the check, so skipping still leaves each pass starting clean. The failing case is still named by SCOPED_TRACE, because the trace is set up before the check.

The conversion relies on these results converting to bool. The old code called has_value(), so they behave like std::expected, and dropping .has_value() in the condition is fine. Other test files use the same loop-with-fatal-assert pattern and need the same treatment. A case whose setup fails should now show up as exactly one reported failure, and the later cases should still report their own results.